The benchmarks only time building the HTML report from a canned sample. Nothing measures what asking for the report actually costs on top of a real simulation pass: gathering the page's figures from that pass, computing the exact analysis and the curve's exact chances, and writing the page. I want that cost tracked with a realistic pass so regressions show up.

The benchmark file already has BM_HtmlReport, which writes a report built from a prepared sample in the test support code and records curve_end as a counter. That covers page rendering alone. It misses the work that --report adds to a run: reportFigures combining the pass results with the exact analysis, and writing the page. I am adding a second benchmark that runs one real pass of +0 to +16 with 10000 attempts and 2000 sets, both tallies on. It uses a fixed integer seed, 20261213, so the input is the same every time. The pass and the exact analysis (exactFigures, attemptsForChances, cokeBudgetsForChances) are set up outside the timed loop. I believe the exact part is already printed regardless of --report, but I should confirm that. Inside the loop I time reportFigures plus writeHtmlReport into /dev/null.

PassResults and RandomGenerator are probably large, so I allocate them with make_unique rather than on the stack. That means including memory along with the engine and command-line report headers. A failed write calls SkipWithError so the benchmark cannot silently measure an error path. The unit is milliseconds, the same as the existing benchmark.